Today a run counts as failed only when a console record happens to look like an error line. Every line written is scanned for "ERR" or "LOGIC ERROR", and the run is marked failed if one matches. That guessing is fragile. Errors should be recorded where they are raised, including messages built from pieces that no prefix check can recognise. The run's failure status should be reliable.

At present, detail::watch_console_record runs every console record through is_error_message and calls note_failure when it matches. The stability code here writes through core::write, and its message texts are plain string_view values, such as the OPEN_FAILED table of "ERRGZSTAB02 - ..." pairs. Those register as failures only because of their text. I want to drop the scanning hook and have the error texts carry their meaning in a type, core::ErrorText. Writing one then notes the failure without any pattern matching. That is better than tuning the prefix rules, because the intent sits with the message definition and not with its spelling. So the OPEN_FAILED table becomes an array of ErrorText, and the other message headers get the same treatment. Code that forwards a message, like LeavePlot, gets an overload that notes the failure and then delegates.

The awkward case is composed text. In arm_at_angle, the no-force message is built as a std::string from msg::GZ_NO_FORCE and the heel or pitch label, so it passes through write as an ordinary string and nothing marks it. I'll call core::note_failure() right before that write and add a comment saying why. Other composed error messages probably need the same treatment and still need a look. A test should check that an unbalanced angle with no vertical force leaves the run marked failed. It should also check that a warning line starting "WRN" still does not affect the status in either direction.